The ridge correction step in the mixture-of-experts code uses far more memory than it should on large inputs. Before building its per-level sums, it makes a copy of every level's probability rows and keeps all of them until the correction is done. Levels of covariates other than the first also get temporary copies of their embedding rows and of their full shift. On datasets with many cells and several covariates, this extra memory can exceed the size of the data. The peak memory should not grow with these per-level copies, and the corrected embeddings must come out the same.

At present `moe_correct_ridge` loops over the levels and stores `level_rows(s, s.r, k, l)` in a `level_r` vector for every non-empty level. It also takes `level_rows` of `s.z_orig` for that level and passes both to `gemm_atb` to fill the level's block of `sums`. The `level_r` entries are kept until the second loop, which subtracts R_l·C_l from `z_corr`. For a level with a `level_range` (a covariate-0 level, stored contiguously) that subtraction goes straight into the matching slice of `z_corr`. For every other level it allocates an n_l × d `shift`, computes −R_l·C_l into it, and then scatters it through `level_members` in a `par::for_range`. `level_rows` probably gathers a copy when the members are scattered, so across all levels this keeps about a full n × k copy of r alive, plus per-level copies of z and of the shift.

The fix is to stop holding whole-level rows. For contiguous levels I call `level_rows` at the point of use in both loops. Those rows are one block, so this should cost nothing more than a view. For scattered levels I use row-indexed kernels instead: `gemm_atb_rows` gathers the members a slice at a time inside the product, and `gemm_sub_ab_rows` subtracts −R_l·C_l row by row into `z_corr`. I prefer this to freeing each `level_r[l]` after use and re-gathering it later. Re-gathering would still put a whole level's rows in memory at once, and the largest level can be most of the data.

The sums must not change. The new `gemm_atb_sliced` helper backs both `gemm_atb` and `gemm_atb_rows`. It uses the same slice count and adds the partials in slice order. Gathered slices give the same operands as a gathered whole level, so S[l] should be bit-identical. For the subtraction, z + (0 − x) equals z − x exactly. Whether the row-wise kernel forms each x with the same inner-product order as the block gemm still needs a look. Empty levels are still skipped. `gemm_atb_rows` asserts m > 0 and n > 0, so k and d must stay positive here. The new kernels and their declarations live in the linear-algebra file and its header.

A test should run the ridge correction on data with at least two covariates and scattered level members, and compare `z_corr` with a reference computed with whole-level copies. The comparison should be exact if the orderings match, or within a tight tolerance otherwise. It should also cover levels with fewer rows than one slice and levels that are empty.